The framework works out its own bundle in three places: the default folder, the wx module loader, and the application name the host shows. Today it finds the bundle by searching the executable's path for a "contents" part. That search also matches a folder that only has "contents" in its name, for example one made by someone else in a shared folder. The module loader could then look for its module in a folder the program does not own. The bundle should count only when the executable sits directly in that bundle's Contents/MacOS, with those folder names exactly.

At present `ApplicationName`, `DefaultFolder` and `LoadEntry` all call `BundleOf(exe, ContentsMark::Last)`. That function uses a mark search that the existing layout cases show matching lowercase "contents" too. It is the right fit for reading a setup's layout, but too loose for locating the running program's own bundle. So I'll leave `BundleOf` as it is for its current callers and add a strict `BundleHolding`. It requires the part of the path just before the executable's name to be exactly "/Contents/MacOS/". What comes before that is the bundle, and it must be an absolute path whose last part is a real name. The executable's name must also be a real name, so not empty, ".", or "..". Then I'll point the three callers at it and update their comments.

Edge cases that must give no bundle: "/Contents/MacOS/x", where the bundle has no level. "//Contents/MacOS/x", where the bundle's name is empty. A bundle named "." or "..". A trailing slash or a trailing "..". A relative path, an empty path, different letter case, and extra levels such as "MacOS/sub". A table test of these, plus valid cases like a bundle that sits inside a "Contents" folder, should pin the behaviour. A loader test should check that the module is mapped only from the program's own places.